Asking the stage factory for a latency stage gives nothing back today, because Latency sits with the stage types it doesn't build yet. So a configured latency test can't run. The factory should build a real latency stage from the request, the same way other stages come from a request.

Right now `StageFactory::createStage` switches on `request.config.type`. Latency falls through into the group with None, Primer, Download, Upload, Traceroute and the rest, so a latency request is treated as unsupported. The latency stage class can now be built, so I'll give it its own case. That case constructs a `StageLatency` from the request's suite, config, resolver, calculator, listener and start time. This means pulling in the latency stage header and the stage stats header.

The stats arrive as a generic `request.stageStats` pointer, but the stage needs `EngineStats::LatencyStats`. I'll use `std::dynamic_pointer_cast` instead of a static cast. If the caller passes the wrong stats kind, the stage then gets a null pointer rather than a wrongly typed one. Whether the stage handles null stats still needs a look. A test should pin down that a Latency request yields a non-null stage fed with the matching latency stats. It should also pin down that the other types still fall into the shared group.